Today a member's save is written as one all-or-nothing batch: the member row, its categories and, at head office, a queue entry for every active store. Nothing outside member registration can add its own rows to that batch, so data kept in further member tables can't be saved atomically with the member. I want other rows to join the same batch, so that everything is written together or nothing is.

Right now Insert_Member and Update_Member each build their statements through sfg_SQLAdd, the first one marked "NEW", then call Write_Triggers at head office, and finally run orv_ExecSQL(1) themselves. The batch lives in shared state and is executed inside those routines, so a caller never holds it and can't add anything before it runs. The fix is to have each routine return its statements as an optional QStringList, with nothing meaning a reported failure. A single memberBatch function then puts the member part and, when family_.queuesStoreTriggers is set, the trigger part into one SqlBatch. Callers append their rows and run it with orv_Execute. Write_Triggers needs to stop adding to the member's batch and return its statements too, which probably means building each trigger's INSERT as a plain value. The ServerTrigger header should expose that check-and-build as its own step.

Edge cases: an update must keep deleting the categories first and keep failUnlessRowChanged right after the member update, so that a row deleted by another program still fails the whole batch. Also, if the stores can't be read, the member must not be saved at all. The save path that used to rely on the boolean result needs checking. The test should build the batch at head office with one ticked category and expect four statements. If a bad appended statement causes a rollback, nothing should be written. Appending a valid row should write the member, its category, both triggers and that row.